The monophonic Soloist voice recomputes its glide, frequency, envelope stage, phase increments and filter cutoff on every frame, even while a note simply sustains at a settled pitch. This wastes CPU on an idle voice. Those values should be recomputed only when something could have moved them, with no audible difference in the output.

Today the Soloist path probably derives glide position, frequency, envelope stage, increments and cutoff inside its per-frame loop unconditionally. Most of the time nothing has changed: the note is held, the glide has arrived and the envelope is sustaining, so the work repeats itself. I want to move that derivation into its own member, deriveSoloistFrame, which returns false once the voice ends. I also want a monoVoiceStale flag that starts true. noteOn and noteOff in monophonic mode set it, setPitchBend sets it next to lanesStale, and parameter value changes set it as well. The flag stays set until the derivation finds the frame settled, meaning sustained with the glide arrived. That check matters. A glide or an attack, decay or release stage is still moving even when no event has come in, so clearing the flag right after one derivation would freeze the voice partway.

I prefer this event flag to comparing inputs every frame, because the event sites are few and already known. I still need to check that every value setter, sanitise included, raises the flag. I also need to look at whether anything else feeds frame values, such as velocity or modulation. Tests should show that a pitch bend during sustain changes the frequency, that a glide still reaches its target, and that a release after settling still ends the voice.